The scratch-file header still offers a per-file disk-usage query and an available-memory query that no longer seem to serve any caller. I want the module cut back to the temporary file and the free-disk-space figure, so it stops carrying dead, Linux-specific code.

Today TScratchFile::DiskBytes reports the file's allocated blocks by calling fstat and multiplying st_blocks by 512. AvailableMemoryBytes scans /proc/meminfo for the MemAvailable line and returns -1 when it cannot find it. Both look like leftovers from sizing buffers against memory, and probably nothing calls them now. I still need to search the whole project, including tests, to confirm that before deleting them. If anything does use them, the build will tell me. Keeping them under a "maybe later" idea means keeping platform-specific parsing that nobody exercises.

So I delete both functions and their declarations, and rewrite the header comment so it promises only free disk space. The cstdio and sys/stat.h includes existed only for these two functions, so they go as well. FreeDiskBytes, GiveBack and Truncate keep their current behaviour. Existing tests for FreeDiskBytes and the file operations should still pass unchanged, and any test that targeted the removed functions goes with them.